The menu manager's keyboard handling covers too little. Only Up/Down (and numpad 8/2) move the focus and Enter clicks, so a horizontal row of buttons can't be walked with Left/Right. Escape does nothing even on menus a right click cancels. Keyboard users should be able to move through button rows with the arrow keys and the numpad 4/6. Escape should cancel exactly as a right click does on menus that allow it.

Today TMenuMan::KeyDown handles Down/numpad 2 and Up/numpad 8 through MoveFocus, which wraps over the hittable items, plus Enter/numpad 0 to click the focused item. Right-click cancel lives inline in MouseDown. When cancel_on_right_click is set and button is 1, it sets current_item to "CANCEL", briefly sets focus_ to kMenuCancel to play the cancel sound, resets focus_ to -1, and calls OnCommand(kMenuCancel). I want Escape to do exactly the same, so I'll lift that sequence into a Cancel method and call it from both places rather than duplicate it. The header gets the new declaration and an updated KeyDown comment.

Right and numpad 6 map to MoveFocus(1), and Left and numpad 4 to MoveFocus(-1). Item order is the walking order, so a row reads left to right and wraps like the vertical case. Escape must return false when cancel_on_right_click is off so the key falls through to the shell. That matters because the main form probably routes Escape onward, for example leaving the key menu. Tests should pin down that Escape fires OnCommand(kMenuCancel) with current_item "CANCEL" only when the flag is set. They should also check that Escape does nothing when the menu is hidden, inactive or locked, and that Left/Right wrap at the ends.